The library-switch tests still reach the editing state through the main window's `tool()` accessor. That state covers the armed button, selected tag, insert key, device-armed flag, copy/move state and the button-image recording guard. It has a home in the model layer now, and the geometry helper lives in the platform layer rather than the main window. These tests should read and write the state where it now lives and include the geometry header from its new place. The point is that the tests exercise the real owner of the state and do not depend on a main-window shim, so that shim can eventually go away.

Today this test file includes `mainwindow/twips_geometry.h` and talks to `tool()` everywhere it touches editing state. The fixture's check that no button holds a picture ends by asserting `tool().DrawingButtonImages` is 0. The button-walk test clears `tool().CurrentInsertKey` before each click, then checks `SelectedButton`, `SelectedTag` and `CurrentInsertKey`. The caption-keeping test saves the armed button, sets `CopyMoveState` to 1, and after switching to the Electronic library checks that the button, tag, `DeviceArmed == -1` and the copy state all survive. The other-caption test expects `SelectedButton` -1, `DeviceArmed` 0 and an empty insert key after the switch.

The need comes from the state moving. These fields now belong to a model-level edit state reached through `model::editState()`, and the geometry header now sits under `platform/`. The built-in library tests are being moved the same way, so they assign `TallScreen`, `SymbolOrientation`, `AttachLabels` and `DrawingButtonImages` through `model::editState()`. This file should follow suit, or it will either fail to compile or test an alias rather than the owner.

I could leave `tool()` in place here if it still forwards to the same object. I'd rather not. The tests would go on hiding which layer owns the data, and they would block removing the forwarder later. The direct call is a little longer, but it is explicit, and it matches the neighbouring test file.

This is a mechanical rename, so it should not change any test's meaning. I keep every assertion value exactly as it is: -1 and 0 for `DeviceArmed` in the two switch cases, `QLatin1String("InsertBattery")` for the insert key after arming Battery, the literal "Line" for the tag, and the reset message text. One thing I do keep: the test sets `CopyMoveState` back to 0 after its checks. That reset has to target the same object, or a pending copy would leak into later tests sharing the process. The same goes for the fixture's `DrawingButtonImages` check, which assumes nothing has left the guard raised.

Beyond the call sites, I need the `model/edit_state.h` include, and the geometry include changed to its platform path. I should also check whether this file still uses anything else from the main window's tool-state header. It probably still comes in through `canvas_fixture.h`, so nothing breaks if I don't include it directly. Other tests that call `tool()` still need a look, but that is separate work.

For coverage, the existing assertions already pin what matters once they go through the model accessor. Clicking a library button sets the selected button, tag and insert key. Switching libraries keeps a tool whose button keeps its caption, in variant zero, and leaves the drawing's copy state alone. Switching resets a tool whose button changes caption and hides the variant strip. The recording guard is back to zero afterwards. If these pass against `model::editState()`, that shows the palette and the main window really write the model-level state, and not some copy left behind in the main window.